The rewritten item statements do not give rows in the same order as the texts they replaced. When an item has several creators, the ordering by title, creator or date leaves those creators' rows level, so they come back in whatever order the database picks. The recent-item lookup has no ordering at all. The old texts listed one item's creators by first name, then last name. The equivalence test currently sorts both sides before comparing, which hides the difference. Users should see creators in the same stable order as before, and the test should compare rows exactly as returned.

Each item statement in ry_statement_texts except ZRECENT is built from RY_ITEM_ROWS plus a filter and one of three orderings. RY_BY_TITLE sorts by i.value, i.itemID and cd.lastName. RY_BY_CREATOR sorts by cd.lastName, i.value and i.itemID. RY_BY_DATE sorts by i.dateAdded and then i.itemID descending. ZRECENT only filters on i.itemID=?10 and sorts nothing. Whenever one item has several creator rows that agree on every key, SQLite may return them in any order. In the date case that is every creator of the item, and with no ORDER BY at all the whole result for ZRECENT is unordered. The texts these statements replaced put one item's creators in order by first name and then last name, so the rewrite changes what users see, and it can change from one query plan to the next.

The equivalence test in CatalogueRewrite works around this. It passes both the old rows and the new rows through settled with ordered_by_name(kind) before comparing them. So it checks that the two sides hold the same set of rows, but it does not check their order, which is the part that differs. I want to make the statements right and then remove that normalising, so that the test compares cat.run(kind, b) directly against ryt::rows_of of the old statement.

The fix I want is a shared tail, cd.firstName then cd.lastName, appended after the existing ORDER BY of every RY_ITEM_ROWS statement: ZTINCR, ZC_TINCR, ZNCRTI, ZC_NCRTI, ZDATE, ZC_DATE, ZTAGED and ZC_TAGED. ZRECENT gets its own ORDER BY with the same two columns. The tail only breaks ties the existing keys leave level, so the order of items stays as it is now. Putting the tail in one macro next to the RY_BY_* macros keeps the other item statements in agreement, and it means a later edit has one place to change besides ZRECENT. I considered sorting the rows in C++ after they are fetched, or keeping the test's settling step, and rejected both. Sorting after fetching adds code to every caller that steps through results. Keeping the settling step would leave the visible difference in place and only hide it.

There are some details to check. For the creator ordering, cd.lastName ends up in the ORDER BY twice. That is redundant but harmless, because the second use can never break a tie the first one left. For the date ordering, i.itemID stays descending while the name tail is ascending. That matches how the old texts ordered names, but I should confirm it. If first names can be NULL, SQLite sorts them first in ascending order. That probably matches the old texts too, since they used the same columns, and the now strict test should show whether it does. The RY_NAMED_ROWS statements (ZTICR, ZC_TICR and the CRTI pair) keep their orderings unchanged. Whether they can also leave rows level still needs a look. The strict test runs over every kind, so it should catch any of them that do.

Other files may change as well. In particular, ordered_by_name and settled may have no remaining users once the test stops calling them. If so, they can be deleted. If not, they stay.

The test should require that, for every kind and every binding from bindings_for, the new statement returns exactly the old rows in exactly the old order. It should keep the existing check that compared is greater than zero, so that no kind passes just by returning nothing. The fixture data should include at least one item with several creators. Ideally two of them share a last name but have different first names, because that case only passes when the new tail is present.